Unsigned columns of uint64 values at or above 2**63 wrap round to negative numbers without any warning when they are read as integers. This happens both in how the library reads a column and in the cast it suggests to users. The wanted outcome: such values are read as float64 instead, and the suggested astype names int64 only when int64 holds every value. Pandas' own numeric and boolean dtypes, including pyarrow-backed ones, should also be read natively when no value is missing. Protected-attribute groups from object columns of booleans or numbers should match the numpy column of the same values.

Right now as_numbers turns any column of whole numbers without a missing value into int64 when keep_integers is set. For unsigned columns it never checks the size of the values, so anything from 2**63 upward wraps to a negative number. The cast hint in cast_hint has the same blind spot, because it names int64 under the same condition. I plan one test, whole_int64, that both paths use. Signed integers pass it directly. Unsigned ones pass only if their maximum fits in a long long; I check this with PyLong_AsLongLongAndOverflow on numpy's max. Python ints held as objects pass only if numpy.asarray with int64 succeeds. A category is judged by its categories' dtype. An empty column counts as fitting. I would rather have this shared helper than a separate bounds check in each caller, so the hint and the actual read cannot drift apart.

The column reader and the fit's column reading each decide for themselves which dtypes are native. I want a single function in this header, native_dtype, that answers this in one place. It returns numpy bool, integer and 4- or 8-byte float dtypes as they are, and float16 too, which ColumnView widens to float32. For pandas extension dtypes it returns their numpy_dtype, but only when hasnans is false and the numpy_dtype is one of those numeric kinds. A category gets None. I also plan group_dtype, so that object columns of booleans read as bool and object columns of numbers read as float64 when groups are compared.

Tests should cover these cases. A uint64 column holding 2**63 should come out of as_numbers as float64, and its cast hint should not say int64. A uint64 column below that bound should stay int64. Object ints beyond the int64 range should come out as floats. A nullable Int64 column with NA should make native_dtype return None, and the same column without NA should return int64. Group dtypes for object bool columns should match the numpy bool column.